The command-line tool can assign pairings, undo, build and import, but it cannot change the roster itself. Reordering crew, removing a crew member or adding one still needs the desktop editor. I want a `roster` command that works on FILE by roster position, with `move N --to M`, `delete N` and `insert --name --emp [--at]`. It should make the same checks as the editor and give the same refusal messages. A refusal must leave FILE exactly as it was. Like the other changing commands, it must never write back a month that is not whole or a viewer copy.

Today the CLI gets its commands from a list built in RunParsed, and none of them touches crew order or membership. I am adding a roster command to that list, next to the history and edit-pairing commands. It has three operations, all addressed by 1-based roster position. The interactive side is getting the same reach: GridView::RightCell now opens Move Employee when Shift is held on a name and still opens Employee Info without it. So the CLI should match the editor's rules rather than invent its own.

I want the command to reuse the editor's checks and their exact wording. A script or a user who knows the desktop messages should then see the same text. That means the test pins message strings verbatim, such as "Oops: Invalid Roster Number!", "Oops: I Don't know who to Delete!", the duplicate-number message naming the other crew member, "Oops: Invalid Employee Number!" and "Oops: Name must be 1 + letters!". The one CLI-specific refusal is moving someone onto their own position. It reports "nothing moved" with the tlines-cli prefix instead of quietly rewriting the file. A successful move prints a confirmation like "FOUR MOVED TO POSITION 001". Insert and delete print nothing.

The edge cases follow from open lines. A line with EmpNumber -1 is not a person, so moving it counts as an invalid roster number. Deleting it is refused with the "Cannot delete Capt Pairings Lines" message pointing at Setup Crew Types. Positions past the end are refused for move, delete and insert --at. Insert without --at should place the new member before the open lines, not after them. Deleting a crew member who holds a pairing must release it, so the pairing's OpsCount for that day drops back to the open count.

The command also belongs in the existing test for months that are not whole and for viewer copies. There every changing command is run against such files and must be refused while the bytes stay untouched. Adding `roster FILE delete 1` to that change list covers the guard without a separate test.

For the behaviour test I build a June month with ONE, TWO, OPEN and FOUR. OPEN gets EmpNumber -1. TWO holds pairing 0 on day 1, marked as assigned in OpsCount. I then run a sequence of steps, where each step's expectations depend on the order left by the steps before it. Moving FOUR to the top first means later positions refer to the new order. That exercises both the success path and the same-position refusal, and it puts the open line at position 4 for the refusals that follow. For every step I compare status, stderr and stdout exactly. I also check that the file bytes changed if and only if the status is 0, which is the "refusal changes nothing" promise stated directly.

At the end I reopen the month through OpenMonth and check the full name order: FOUR, NEW, ONE, LAST, OPEN. That order confirms where each insert landed, including the default position before the open line, and that the final delete at position 4 removed TWO. I also check that pairing 0's day-one OpsCount is back to 1. Reading the stored document rather than the command output shows the edits persisted and the freed pairing is reflected in what a later session sees.